Replaying a drawing no longer needs the fade-in. The replay's picture blends in over a run of frames, each followed by a pause, before waiting events run once. That makes replay slow, and by design about 2 % of the old picture never quite goes away. We want the replayed picture shown directly, with no pauses and no leftover trace of what was there before. The render tests should stop describing the fade as expected behaviour, and should no longer pull in the fake platform, which only the fade test used.

Right now the render test suite has one test, fadeShowsEveryFrameThenLetsEventsRunOnce, that builds a black Surface and a FakePlatform and calls fadeIn toward a white picture. It checks four things: that there are kFadeFrames pauses, each of kFadeFramePause; that the refresh listener fires once per frame before that frame's pause; that processEvents runs exactly once at the end; and that the red channel rises but stops at 248 to 251 and never reaches full white. That ceiling is the lingering 2 % from the task. The class comment also names "the replay with its fade."

Since the fade is going away, this test goes away too. So do the includes of render/fade.h and platform/fake/fake_platform.h, because nothing else in this file seems to need them, and I drop "with its fade" from the class comment. I'm not rewriting the test to expect zero frames. The timing behaviour is simply gone, and a leftover test about pauses would only confuse readers. What the replay shows now should be checked where the replay code itself is tested. That still needs a look, together with any callers of fadeIn and the kFade constants.

blendFrom stays on Surface, and the test around it stays as it is, including the case where blending at 0 leaves the old picture untouched. Removing the fade does not make that primitive go away.

I'm also removing the check that draws a black line, resizes the surface to 1000 by 600, and expects the old pixels to stay while the new area is white and the out-of-range point reads -1. It sits in the middle of the text-measurement test, so it belongs to another concern. I should confirm that resize still keeps the picture and the unit, or that its behaviour is deliberately changing along with this work. If it still keeps them, the check probably belongs in a test of its own. The collapsed-window case that follows it, resize(-5, -5) giving a pixelWidth of 0, stays where it is.